The progress benchmarks measure how long the Progress window takes to load and paint a large history, but nothing measures "Save Report...", which draws the learner's progress and writes it as a PDF. A learner who has practised for a year has many days of games, and the report's cost grows with the number of days, not only with the number of answers. I want a benchmark that saves the report for a realistic year of practice, about three games a day every day, so that slow report generation shows up before learners notice it.

Today the benchmark file builds a history with fillHistory: ten template games through the HistoryStore, then copies written in one plain-SQL transaction, every game a fixed 60 seconds after the previous one and ending now. The Fixture wraps this with a temporary folder, settings, silent speech and counting prompts, and then opens the App over it. BM_ProgressQueries and the painting benchmark use this to measure Form4 on 100,000 or a million answers. Because the games are a minute apart, even a million answers (50,000 games) covers only about 35 days. A report laid out per day would therefore never see a year's worth of days, and those days are what I want to load.

The need is a benchmark of the report path with a realistic spread over the calendar. So the spacing of games must be a parameter. I will give fillHistory and Fixture a secondsApart argument that defaults to 60, so the existing benchmarks behave as before. The start time, each template game's start and the millisecond shift applied to the copied answers will all use it. The shift is secondsApart * 1000 multiplied by the copy index rounded down to a multiple of templateGames, the same rule as before with a different step. For the new case I use 24 * 3600 / 3 seconds, which gives three games a day, over 365 days at 20 answers each.

Saving the report goes through a file dialog, and the benchmark cannot answer a real one. The Services struct already has a dialogs slot, probably a FileDialogs interface with openFile and saveFile. So I will add a small implementation whose saveFile returns a fixed path and whose openFile returns empty, and wire it into the Fixture. The existing benchmarks never open a dialog, so they are not affected. I could call the report code directly instead, but clicking the button measures what the learner actually waits for: the dialog answer, the drawing and the PDF write. I still need to check that PushButton6 is the "Save Report..." button on Form4 and that it does not ask for confirmation when the file already exists. Every iteration overwrites the same path.

For edge cases, integer division gives 28,800 seconds exactly. The first game starts about 365 days ago, and copies that are ten games apart shift by ten spacings, so the days stay evenly covered. Clock drift or the boundary at the start of today could still leave fewer days than expected. To check, I will use daysPlayed(scoresByDay(progress.pastGames())) from progressdays.h and skip with an error if the result is below 365. That way a benchmark that is really testing fewer days cannot pass silently.

After the loop I record the PDF's size as a "bytes" counter, which is useful for spotting output bloat. I skip with an error if the counting prompts showed any message box or if the file does not exist, because a failed save that pops a box would otherwise look impossibly fast. I run five iterations in milliseconds to match the progress benchmarks. I delete the Form4 at the end as the other benchmarks presumably do, though I should confirm that App does not also own it.

The header comment needs a line describing this second scenario. The fillHistory comment should say the games are the given time apart rather than a minute apart.